When a restore fails, for example because the chosen file is damaged or is not a backup at all, the user gets two boxes in a row. The first is a technical one with an IBErrorCode line. The second just says "Ошибка при восстановление базы данных", which is misspelled and does not say which file or why. After any failure the restore button also stays disabled, so the user must close and reopen the window to try another file.

What is wanted instead:
- One clear Russian message that names the file.
- When the file is no usable backup, the message says so.
- It states that the open database was not changed.
- It adds the server's text as detail.
- The window stays ready for another attempt.

The backup window's failure message should follow the same style.

Today `Button1Click` in the restore form reports a failed run twice. It calls `ReportServerError` with `kRestoreErrorLead` and the captured `failure`, which produces a box that leads with that text followed by the server code. It then calls `dlg::error` with a bare, misspelled line that names neither the file nor the cause. The earlier catch block for errors while checking the target does the same double reporting. In every early return (backup file missing, target already exists, server error) and after the run itself, only `Button2` is re-enabled. `Button1` stays off, so the dialog is dead for a second try.

The most common real cause is the user picking the wrong file: something that is not a backup, one from another version, or one truncated or overwritten. That deserves its own wording, naming the file and saying plainly that nothing can be restored from it. Everything else gets a generic "error restoring from file X". Both variants add that the open database was not changed, because that is what the user worries about. Then, if the server said anything, its trimmed text follows after a blank line under "Сообщение сервера:".

I will put this in a free function, `RestoreFailureText(backup, error)`, declared in the form's header. That keeps the wording testable on its own and out of the long handler.

To decide "not a usable backup", I check the status vector for the gbak codes that mean a missing or wrong description record, a bad version, an unexpected end of file, corruption, a bad record type or length, decompression errors, bad metadata or data, a too-old format, or a truncated string. That needs `ibase.h`. Since the failure may reach us with the codes lost and only the text kept (probably through the service's output), I also match a set of known English phrases case-insensitively against `e.message()`.

An empty `failure` is possible. In that case I pass an `fb::Error` built from an empty string: it falls to the generic wording and no server-text section is added.

For the file name, I show `chosen` as is in server mode, where it comes from the combo box, and with native separators in local mode. I re-enable both buttons before branching on `Succeeded`, so success and failure alike leave the window usable. I call `showEnd()` before the box rather than after, so the form reflects the end of the run while the message is up. The early returns each get `Button1->setEnabled(true)`. The catch block loses the `ReportServerError` call and keeps one box with a colon and the server message. Once no caller uses `kRestoreErrorLead`, it goes away.

The backup form has the same double box and the same stuck button. I will drop its `kBackupErrorLead`/`ReportServerError` pairing and show one "Ошибка при резервном копировании базы данных." box, with the server text appended only when non-empty. I will also re-enable `Button1` in its catch path.

The restore test should loop over a damaged copy and a file of plain filler bytes, in both local and server modes. For each file it should check:
- Exactly one box of kind Error, with a real title.
- Text that starts with "Файл <name> не является пригодной резервной копией базы данных" and contains the "not changed" sentence followed by the server-message lead.
- No "IBErrorCode" and no misspelled "восстановление".
- No target `.fdb` left behind, while the log file exists.

It should press `Button1` via `click()`, so a disabled button fails the second iteration. It should also compare a snapshot of the open database before and after.